The notes attached to exported translation entries describe where a string is used with English jargon such as "comparison", "subscript" or "attribute", while the rest of the tool's output is in Chinese. These usage labels should read in Chinese, so translators get a consistent, understandable description of each use site.

Today the usage labels that end up after the arrow, for example "W::init → comparison", are bare English construct names. They reach the user in two places: the export's extracomment in the .ts file and the analysis results that the other test checks. The surrounding messages ("条目 2 条", "看来是程序用的数据") are already Chinese, so the English words stand out and are cryptic to a translator. I plan to give each construct a short Chinese label that also hints at the syntax: "比较（== 或 !=）", "下标 []", "qDebug() 输出", "属性 [[…]]". I will leave function and macro names such as setText, show, insert, #pragma and Q_CLASSINFO as they are, because those are real identifiers.

The export test for the uses fixture has to expect the new comparison text in the entry for 断开, next to the unchanged "W::init → show" and the "；" separator. The analysis test table needs the new strings for subscript, comparison, qDebug and attribute. Both labels for one string must still be joined the same way.